The number-text readers keep two parsers for every conversion: a hand-tuned inline "common shape" path in the public header and a general parser out of line. Both must agree on spaces, signs, separators and exponents, and the header carries digit-block helpers and a fixed-size float-text buffer that writes past the end of its text. I want a single parser each for StrToFloat and StrToInt, callable the same way, with the documented behaviour and error messages unchanged, so that what the functions accept is defined in one place and can be reviewed and tested as such.

Today TryStrToFloat first tries detail::parseFloatCommonShape and then falls back to parseFloat. StrToFloat is an inline function in the header that probably runs the same fast path before it calls detail::strToFloatGeneral, which runs parseFloat and builds the "'<text>' is not a valid floating point value" message by hand. The integer side has the same shape, with parseIntCommonShape and strToIntGeneral. Inside the general parsers, skipping spaces and reading an optional '+' or '-' is written out three times in the float file: leading spaces, mantissa sign and exponent sign, then trailing spaces. The integer parser repeats the first two.

The problem is that the accepted language lives in two implementations. Any text the fast path takes has to give exactly what parseFloat gives, and nothing checks that. I could fix and test the fast path, but then I keep the digit_blocks dependency, the cstring include, and the FloatText buffer that writes whole blocks past its text. I would rather delete the fast paths. StrToFloat, StrToInt and TryStr* become ordinary out-of-line functions over the one parser each. The one-argument StrToFloat forwards to the settings overload with FormatSettings. I move the space and sign scanning into small shared helpers, skipSpaces and readSign, in a detail scan header. readSign advances past either sign and reports whether it was '-'. That gives the float and int parsers the same rules by construction. Both error paths pass the text and the message suffix to EConvertError. I still need to confirm that this constructor produces the quoted message the header documents.

Other code has to move with this. The header declarations drop inline. FormatFloat, FloatText and TextEquals leave the header, so the form must stop calling them. The form's grade and bond tables and its float formatting probably move into the rules code. The header comment on FloatToStr now gives the longest output as 23 characters, as in -1.23456789012346E-4951.

For edge cases, only ' ' counts as a space, before and after the number. A sign with nothing after it fails. "1E" reads as 1, and an exponent sign with no digits after it leaves the exponent at 0. The separator comes from settings, so "1,5" raises under '.' but gives 1.5 under ','. Tests should pin the documented examples: "  -12.5e1 " gives -125, "$FFFFFFFF" gives -1, " -0x10" gives -16, and "12 " and "2147483648" raise. They should also check that Try* leaves value untouched on failure and that both error messages match the documented text exactly.